When a VRML file declares EXTERNPROTOs that point at other files, the scene renderer doesn't resolve them. The prototypes come out missing or wrong, and the user is told nothing. Loading such a file should fetch the referenced prototype files relative to the file's own location. Any problems fetching them should appear with the other load messages, and the fetched prototypes should stay valid for as long as that file is displayed.

Right now `LoadFile` opens the path with `input.openFile` and calls `SoDB::readAll`. Nothing is in place to resolve EXTERNPROTO URLs against the loaded file's directory, so the external prototype definitions are never read in. I want a helper, `CExternProtoFetcher`, constructed with the file path and scoped around the `readAll` call so it is active only while that read is happening. After the read, it hands over any fetch messages and the objects it read. I append the messages to the same `messages` vector used for other load diagnostics. The objects go into a new `protoFiles` member on `CState`. The helper lives in its own header because it probably needs to hook into the reader, and that doesn't belong in the renderer. The converted-X3D branch reads from a memory buffer with no base path, so I leave that branch unchanged.

The ownership rules need care. The kept objects presumably arrive already ref'd, so the renderer owns one reference to each. It releases them in `UseReferenceScene`, when the file scene is dropped, and clears the vector there. The destructor releases them as well. I should check whether a second `LoadFile` always goes through `UseReferenceScene` first; if it doesn't, older entries would pile up. A test should load a file whose EXTERNPROTO points to a sibling file and confirm the prototype renders. A second test should use a missing target and confirm a message is reported. A third should switch scenes repeatedly and confirm there are no leaks or dangling prototypes.